The classifier import and the job distribution each work out a classifier's store key from its file name in their own way. If the two rules drift apart, import could accept files that then clash in the store, or report clashes that never happen. Both should follow a single shared rule.

Right now `StoreJobDistribution::storeKey` strips `_keyPrefix`, then strips `Extension` only if the key ends with it, then lowercases ASCII letters in a hand-written loop. `ClassifierImport::run` has its own anonymous-namespace `lowered` helper and a local `Extension = ".dat"`. It cuts `Extension.size()` characters off the relative path without checking that they really are the extension. It uses the result to detect two files naming one classifier. The duplicate check is only correct while the two rules agree, and nothing ties them together.

I'll move the file-name part into a static method on `StoreJobDistribution` that strips the extension and lowercases. `storeKey` will call it after removing the prefix, and the importer will call it directly, so its helper goes away. For lowering I'll use `util::StringHelper::toLower`. I still need to check that it only folds 'A' to 'Z', as the old loops did, or keys change. Unlike the old import code, the suffix is now stripped only when present. That is probably harmless, since `classifierFiles` presumably lists only `.dat` files. A test should show that "Sub/News.dat" and "sub/news.dat" are reported as naming one classifier, and that `storeKey` of a prefixed request key equals the file-name key.